The program makes a backup at log-off, but it gives no way to put a backup back. An operator who needs to go back to a backup has to find the database file and replace it by hand. That is easy to get wrong: the wrong folder, overwriting the current database with no copy left, or doing it while the program is still using that folder. I want a restore that can be run from the command line for an office's home folder. It should check the backup first and keep the current database under a new name. For a server office, it should restore into an existing, empty server database.

Today CommandLine::parse handles --create-database, --copy-database, --demo, --home, --lang, --version and --help, and it rejects any other option as unknown. There is no restore action. The header says these options are parsed before any application object exists so they need no display, and restore belongs there too. The main program will switch on a new Action::Restore. So I need to parse --restore BACKUP, which sets the action only when the action is still Run, the same way --copy-database does. I also need an optional --to URI for server offices, and the target folder will reuse the existing --home.

I parse --restore and --to in one branch because both take a single value. The branch fails when no value follows, or when the next word starts with "--", since that is almost certainly a forgotten argument. The message names what is missing: a URI for --to, a backup file for --restore. After the loop I check that --to was not given without --restore, in the same way the existing --demo check requires --create-database. I put this check before the --demo one, although it does not matter which comes first. Only --restore changes the action. A lone --to therefore leaves the action at Run, and the post-loop check is what catches it.

The usage text needs a synopsis line and descriptions. They should say that the current database is kept as <name>.before-restore-<time>, that the restore is refused while the program runs on that home folder, and that --to targets an existing, empty server database. Tests should cover: --restore with no value, and --restore followed by another option; --to alone failing; --restore with --to setting both fields and Action::Restore; and --restore after --copy-database not overriding the earlier action. The lock handling and the kept-file naming live in the other pieces and need their own tests.